The SMS side talks to the phone through its own line and turn interface, which copies what the phone dialogue already does, and the dialogue has no idea what an unasked message or status report is. When the phone hands over an incoming message or delivery report mid-command, that text lands in the reply. Words inside it, such as an "ERROR", a "> " in a sender's name or a RING, can end or fail the wait. A message split across reads is lost when the next command clears the buffer. Wanted: one shared command-line interface for both sides, replies that are never confused by unasked messages, and those messages passed on whole.

Today `PhoneDialogue` owns `CommandTurn` outright as a friend class. The turn's `send` calls `runCommand` and its `write` goes to the port. The SMS code has its own `SmsLine`/`LineTurn` abstraction, with a separate `LineOutcome`, that mirrors this. `PhoneComPortTriggerAvail` appends characters to `ReceiveBuffer` and looks for RING, an error line, an extended error and the expected completion across the whole buffer. `runCommand` clears the buffer before every write. So anything the network pushes in unasked is treated as part of the current reply. A `+CMS ERROR:` quoted in a message body or a "> " in a sender field can settle an exchange wrongly. A message half-received when the next command starts is thrown away.

I want one abstraction that both sides share, so I am moving the origin and outcome enums and `CommandTurn` into a common `CommandLine` base. `PhoneDialogue` then implements the base's hooks (`turnSend`, `turnWrite`, `endTurn`, `beginTurn`) and hands out turns through `grant`. An empty turn carries only its outcome. The SMS fake line implements the same base, and its tests switch from `LineOutcome` to `CommandOutcome`. I could keep the old friend relationship and adapt SMS to it, but that ties SMS to the concrete dialogue and makes faking awkward. The base also needs to tell SMS a few more things. `connection()` is a number that `PhoneComPortPortOpen` increments, so a reconnect is visible. `answerMayBeLate()` is true after a timeout, or after a completion whose reply lacks the completion text (a ring cut it short), since the real answer may still come. `pause(ms)` keeps processing messages through `waitUntil` until a deadline, with a negative `ms` treated as zero.

The single-command case used `m_holderIsSingle` on the dialogue. With sends now going through the base, I move that onto the exchange as `endsTurn`. `SendCommand` calls `runCommand` with it set, and turn sends leave it clear. `turnSend` turns the `kLineLimit` sentinel into the configured reply limit, as `kReplyLimitMs` used to.

For unsolicited text, the receive handler runs `takeUnsolicited` from `m_scanFrom` with a sink. That sink is `setUnsolicitedSink`'s target, or a static sink that discards everything when none is set, so such messages leave the buffer either way. If what follows the scan position might be the start of a message still arriving (`mayBeUnsolicited`), the RING, error and completion checks look only at the text before it. `showIncomingCall` still gets the full buffer. When `runCommand` starts, it keeps the tail from the scan position if that tail may be unsolicited, clamping the position to the buffer size, and resets `m_scanFrom` to zero because the buffer now starts there. `contains` and `hasExtendedError` take `string_view` so they can scan the trimmed part without copies.

Edge cases I need to watch: `m_scanFrom` past the end after some other code clears the buffer (hence the clamp), and a reconnect clearing the late-answer flag. A ring inside a send has to leave the flag set, and a message split over several reads must neither settle a wait nor be lost across a new command. Whatever `takeUnsolicited` guarantees about the position it returns still needs a look alongside this.

Tests should check several things. A message containing "ERROR", "> " or RING, arriving in pieces during a command, leaves the exchange waiting, and the real OK still completes it. The sink receives each routed or stored message once. A partial message survives a following command. `connection()` changes on reopen, and `answerMayBeLate` follows timeouts. The existing SMS bulk and readiness tests should pass against the shared outcome type.